Several phone-book test fixtures each carry their own copy of the same code for reading a file's bytes and writing bytes as a whole file. These copies should be unified so the fixtures stay in step. A partial write should also fail the test, not pass unnoticed.

Right now this fixture has bookBytes, which opens telefon.par under home and returns its contents, or the placeholder "<missing>" when it cannot be opened. It also has writeBook, which asserts that the file opens for truncating write and then calls f.write without checking the result. At least two other fixtures hold the same pair of bodies. So a short write goes unnoticed, and any fix has to be repeated in each copy.

I'm putting fileBytes and writeFileBytes as inline helpers in the kovartest namespace of the shared test header. writeFileBytes returns false unless the open succeeds and the number of bytes written equals bytes.size(). Each fixture keeps its own wrapper names, so callers don't change. Only the bodies shrink to one-line calls, and the write wrapper keeps the ASSERT_TRUE. The "<missing>" text stays exactly the same, since tests probably compare against it. This file has to be able to see the kovartest helpers, either through that header or already through an include it has. The existing fixtures already exercise both paths.